When the first timer tick arrives while an asynchronous clock check is still running, for example the activation's check whose answer is awaited while a dialog is open, the first-tick check is lost. It should not be used up by that tick. It should run at the next tick instead, so the IO check still happens.

Today `ClockCheck::start` returns nothing. In async mode it quietly does nothing when `m_running` is set. `timerTick` calls `start(u"IO"_s)` when the minute is odd or `m_jstart` is set. It then clears `m_jstart` and returns true, whether or not a check actually began. If the "ST" check from activation is still waiting for its answer, the first-tick request is therefore dropped.

My fix is to have `start` report whether it began a check. I'll move the `m_running` guard ahead of the synchronous branch so both modes refuse the same way. `timerTick` then keeps `m_jstart` and returns false when refused. Callers that don't care, such as `KioskDesk::FormActivate`, should discard the result explicitly, and the header comment needs to say what the return means.

The test starts an async "ST" check and ticks while it runs. That tick must return false and leave `jstart()` set. After the check finishes, the next tick must return true and clear `jstart()`. The recorded statuses should be STOK then IOOK.